Importing a document whose DocId the dossier already gives to another document adds a twin. This happens when a project's own exported submission is imported back into it, when the same XML is imported twice, or when a replacement takes another document's identifier. A later replacement or withdrawal then finds only one of the twins. Such an import should be refused before any file is written, with a message that names the document already holding the DocId. The long-running history checker should also catch any duplicate DocId as a broken rule.

The history checker in this file states its rules in the header comment and checks them in the verification method. Today it confirms that closed submissions display the same rows as when they were closed, that every referenced file exists on disk, that the file count matches a recount, that save/load round trips give the same bytes, and that every tree item is bound to a model element. Nothing checks DocId uniqueness, so when ExportImport brings a project's own submission back in, it silently creates twins. I'm adding a rule between the disk check and the state-key check. It walks Documents(false), which probably skips withdrawn copies, as the new rule's wording assumes; that needs a look. It keys a map by DocId and reports both file paths on the first repeat. Elements with an empty or absent DocId are skipped, because they name nothing. I renumber the rules in the header and fix the ExportImport comment: the import now refuses a document that the dossier holds, not just one that its section holds.

The refusal itself belongs in the import's Add path. That path looks up the DocId across the whole tree before any file is written, and it allows the match only when the match is the element being replaced. Some existing import tests reuse default ids, so they need distinct ones. The regression cases should cover an import into the element's own project and a withdrawal imported after a replacement. The import test should pin the exact message, show that no files were written, and leave the other document's DocId untouched.